The benchmarks for the stretched blits compare only the public functions against their one-pixel reference forms. Once the public functions take AVX2 eights on processors that have AVX2, the SSE2 fours path is no longer measured on such machines. I want the benchmark to time the fours form too, so each fast form's speed can be compared with the others on the same hardware.

The benchmark file templates BM_StretchBlitKeyed and BM_StretchAddBlit on a function pointer and instantiates each with the public function and its Plain form. With the eights walk coming in, stretchBlitKeyed and stretchAddBlit dispatch to AVX2 when the processor has it. On such a machine the public entry then stops reflecting the fours. The header is to expose stretchBlitKeyedFours and stretchAddBlitFours with the same signatures as the existing forms, so they drop straight into the existing templates.

I add one BENCHMARK_TEMPLATE line for each and update the comment to say the public function means eights where AVX2 is present. I don't register the Eights forms directly: they may only be called when hasAvx2() is true, and a static registration would crash on older processors. They are also declared only under the SSE2/GNUC guard. Their timing comes through the public entry on AVX2 machines anyway. In a portable build the fours go one by one, which the benchmark will simply show. Correctness is pinned by the tests that run every path against the plain form. The benchmark needs no test of its own.